The Animation tab's Output group has an HTML entry, but the main window never connects it to anything. Users also cannot export an animation to AVI video, preview it in a web page, or send it by mail. These should work from the ribbon. Preview pages and mail attachments kept in the user's cache from an earlier session should not pile up.

Today TMainForm::BuildActions binds many commands, such as CmdEditFrame, CmdOptimize and CmdEffect. The ribbon's grpOutput group lists only "CmdHTML", but nothing binds that action. I am declaring CmdExportAVI, CmdHTML, CmdWebPreview and CmdSend on the form. Their bodies go in a separate export_commands.cpp so the header stays lean. I bind all four in BuildActions and add CmdExportAVI and CmdSend to grpOutput next to CmdHTML. CmdWebPreview is bound, but I am not adding it to the ribbon.

Web preview and mail both need files on disk. I give each a named folder under the user's cache, WebPreviewFolder and MailFolder. I keep them as static constexpr constants so the commands and the cleanup use one spelling. I am not cleaning up at exit, because a mail client or browser may still be reading the files when the app closes. Instead, a static ClearExportFolders runs early in the constructor, before BuildActions, and removes what an earlier run left there. A test should check that it copes with missing folders and that the ribbon's Output group lists the three commands.